When a plain download finds a partial file left by an earlier interrupted run, it currently costs two requests: first a full request, then a ranged one for the rest. The item should ask for only the missing bytes in its very first request. This should also hold for the request sent ahead for the next queued item.

Today runHttp only asks for a range on Work::kResume, through PrepareResume. A plain download transfer always sends an unranged first request. Only after that does it notice a partial file and request again from its length. The test shows this as ranges {"", "bytes=1000-"}.

The worker is getting a LookForPartialFile step that works out the final path and probes the partial names. It skips files that are not the user's own plain files, and it takes the first usable one through takePartial. So I call it in runHttp for kDownloadJob with kTransfer, after CrackUrl and before OpenRequest. I put it there rather than folding it into PrepareResume, because a resume already knows its local name. sendFirstRequestAhead must send the same request the item's own run would send, otherwise the pre-sent answer would not match. So it calls LookForPartialFile there too, but only when the procedure is downloadThread, since page jobs keep no partial file.

There are edge cases. A taken final name without overwrite is skipped, because the real name is only known later. A partial file kept for another URL, or an empty one, is ignored. The test should assert a single "bytes=1000-" request with the If-Range time, and a whole saved file.